The one-line Tarn summary currently prints both endpoints as dotted triples with an arrow, for example "TarnGet 0.1.100 <- 0.9.2 prop 18". That is hard to read in the message list. The summary should name only the device side, meaning the target of a request or the device that answers a response, in words: "TarnGet dev 1 obj 100 prop 18". A response should end with its status after a colon.

Right now tarnSummary builds the text from triple(), which joins net, dev and obj with dots. It prints the destination, then "<-", then the source, and for a response adds the status after a space. A reader has to decode "0.1.100" and work out which side is which. The side that matters is the device: the destination of a request, and the source of a response. So I'll switch on f.response to pick which address goes in, and spell it out as "dev N obj M". I'll prefix "net N" only when the net is non-zero, since net 0 is probably the common case and would just be noise. The property part stays as it is. The status now follows ": ", which reads better as a label. The header comment also has to be updated to the new examples.

In the test, the request expectation becomes "TarnGet dev 1 obj 100 prop 18". For each status case I'll add a check on the reply summary, "TarnGetAllObjs dev 1 obj 0: " plus the status text. That pins down three things: a response uses the source side, a response with no property has nothing between the address and the colon, and the status text comes after the colon.